When the time-mark correction rewrites a folder of event files in place, the event files reach the disk in batches, but each catalogue record is written as soon as its event is corrected. If the process dies while corrected files are still waiting for their batch, the catalogue can describe new event times while the files on disk are still old. A record should never reach the disk before the file it describes. A killed run must leave the record of every still-old file exactly as it was. A run that finishes must store every record. A failure must be reported to the user.

Today `CTremviaDoc::WriteRecord` merges the result into `h.m_Rec` and calls `h.PutAEH` straight away. It reports `kCanNotSave` with the system's reason if that write fails. Event files written during the correction go through a `plat::WriteRun`, which holds committed files back and places them in batches. So in a single ID_WAVE_TIMEMARK run the catalogue writes run ahead of the files. A kill between a record write and the batch that places its file leaves a catalogue that disagrees with the disk. For the run in my test, that means events 5 and on, whose clock changes.

The fix I want is for the record write to wait on the run. I considered two simpler options. One is to finish the run before every record write, but that throws away the batching the run exists for. The other is to write the whole catalogue once at the end, but then a kill late in the run loses records for files that were already placed, and a dropped file would still get its record. Instead, when `plat::WriteRun::Current()` exists and `HoldsFiles()`, I queue the merged record and register an `AfterPlaced` hook. The hook writes the record once every file committed before it is in place. If one of those files is dropped, the hook leaves the record unwritten. With no run, or a run holding nothing, the immediate `PutAEH` path stays as it is.

Deferral creates some edge cases. A record admitted earlier in the same run is not yet in the catalogue. `AdmitRecord` therefore has to treat the latest deferred copy (`DeferredRecordOf`) as what is stored, or a second admit would compare against stale bytes. The gap check needs to count deferred records too. I plan to capture `needs` as the minimum of `nAE` and `RecordsWithDeferred()` before `AdmitsGapBefore`, so the hook can still check the gap when it finally writes. The document may be gone by the time the hook runs, so the hook holds a `weak_ptr` to an alive flag and does nothing if the flag has expired. `WriteDeferredRecord` also has to report a failed or dropped deferred write. That includes the message "records could not be written to the catalogue".

Some of the work sits outside the document. `WriteRun` needs the hook mechanism. A hook registered with nothing waiting should run at once. A hook in a nested run should wait for files still held by the outer run. A kill should make pending hooks run with "dropped". I want a separate WriteRun test for those cases.

The new WaveEvents test sets up 20 event files a minute apart, with the recorder's mark reset at event 5. It copies the folder and catalogue as the "before" state. It then runs the correction once with a write fault that never triggers, only to count writes. That clean run must raise no message. Every record must get `nTimeSec` equal to 100 + 60·i and a positive arrival count, and records from 5 on must differ from the old ones. The test asserts at least 2·kEvents writes.

Next, for kill points at a quarter, half, and one before the last of those writes, the test does four things. It releases the catalogue handle (`m_fpAEH.reset()`), restores the copy, reopens, and reruns under a Kill fault that must be hit. Every event file must still be present. For each file that is still byte-identical to before, its record must equal the old record byte for byte. The test expects all 20 files to be old at each of these kill points, since their batch never reached the disk. The UI messages must contain the catalogue-failure text.